Every time the generator's particles are refreshed, each particle's pair acceleration is copied out of the source cache. That happens on whole frames and on sub-frame times, including interactive viewport updates. Yet the only setting that reads this value is the facing mode where particles face along their pair force. In every other facing mode, the vector per particle is collected and then thrown away. For large caches this is wasted memory traffic on every frame. Particle data should only carry pair accelerations when the chosen facing orientation needs them. Nothing that is shown should change.

At present the engine's GetSourceParticlesAtFrame hands every request to the solver's LoadSourceFrame, and that always fills the accels/auxVectors output. On the whole-frame path, LoadWholeSourceFrame resizes auxVectors to the shown count and writes it per particle. On the per-record path it reserves the vector and pushes p.pairAccel for each particle. GetSourceParticlesAtTime calls the frame function twice, for frames a and b, and interpolates between them, so sub-frame times pay this cost twice. On the generator side, UpdateParticles reads kEmitFacingOrientation only after the fetch, and only facing mode 2 uses the pair force.

My plan is to let the caller say whether accelerations are wanted and pass that through. I'll add a trailing withAccels parameter to both engine entry points and forward it to LoadSourceFrame. From there it goes on into LoadWholeSourceFrame as withAuxVectors. UpdateParticles will read the facing setting before the fetch and pass facing == 2. I considered having the engine look up the facing parameter itself, but that ties it to the generator's parameter block. An explicit flag keeps the engine and solver unaware of why the data is wanted.

When the flag is off, the whole-frame path resizes auxVectors to zero rather than leaving it at its old size. That way stale accelerations from an earlier mode never line up with the new positions. The per-record path simply skips the reserve and the pushes. I still need to check two things in the interpolation code in GetSourceParticlesAtTime. It must not index accels or ab when they are empty, or at least must guard on their size. The same goes for any other reader of auxVectors, such as the reader in the loop the "..." elides in LoadWholeSourceFrame. If the parameter has no default, every other caller of these functions must be updated too, so they need a search.

Tests should cover four things. With facing 2, the accelerations must match what they were before, at both whole-frame and sub-frame times. With any other facing mode, the accel vector must come back empty on both load paths, even after a fetch with facing 2 has left it full. Positions, velocities, ages and neighbour counts must stay the same whatever the flag is. Switching the facing mode between updates must not read stale or out-of-range data.